Packing a folder of many small files with our LZMA format is slow. Every input sets up a brand-new encoder, and that setup costs more than compressing a small file does. Encoders should be reused from one input to the next so that small inputs stop paying for it.

Reuse must never change the output. Every payload has to match, byte for byte, what a freshly set-up encoder writes. This holds when inputs of very different sizes and kinds follow each other, and when several threads pack at the same time. Archives must stay reproducible regardless of what was packed before.

Right now `TLZMAEncoderStream` calls `LzmaEnc_Create` in its constructor for every input. It owns the handle through a `TLzmaEncoderState` that destroys it when the stream goes away. The setup behind that call is paid again for each small file: allocating the encoder, then preparing the match finder's tables. For a folder of 4 KiB files this overhead, not the compression itself, probably dominates.

My plan is a small process-wide pool of idle encoder states behind a mutex. The constructor takes one if any is idle and creates one otherwise. The destructor hands it back, and the pool keeps at most `kMaxKept` of them, five, matching the largest worker pool plus the calling thread. A surplus one is destroyed after the lock is released. The state gains a flag recording that the match finder's tables are ready, so a kept encoder can skip that setup.

A thread-local encoder would be simpler. But it would pin one encoder per thread for the thread's lifetime, and it could not be dropped on demand. A bounded shared pool caps memory and lets `ReleaseKeptLzmaEncoders` free everything. That release also lets a benchmark compare kept encoders against fresh ones on many small inputs.

The real risk is state leaking from one input into the next. Stale match-finder history, dictionary contents, or size-dependent settings could subtly change the bytes while still decoding correctly. A plain round-trip test would never catch that.

So the test in this file should pin exact output. I'll hash each payload with SHA3-256 and compare it against digests taken from encoders set up afresh. The sequence is chosen to stress reuse:
- a large text input first;
- then a one-byte input right after it;
- an executable that goes through the x86 filter;
- some noise;
- the same large text again, so a kept encoder must reproduce its earlier bytes exactly;
- a 64-byte text;
- finally a mix of noise followed by text.

Every input is packed at level 9 through `LzmaCompressString` on the same thread, in that order.

A second test runs three threads, each packing the whole sequence, so encoders move between threads through the pool. It checks that every thread produces every golden digest in order. That test needs `USha3.h`, `<thread>` and `<vector>`, plus a small helper that turns a digest into hex so failures read clearly.

Outside this file, the encoding call in `WriteFromStream` probably needs a look to make sure it honours the tables-ready flag and fully resets the encoder per input. The decoder side should stay as it is.